The test helper that writes the simulated camera's INI always emits a `vanish_after_frames` entry, even when no test wants the camera to disappear. The camera disappearing after a set number of frames should no longer be set up through this generated config. The helper should describe only the camera's ordinary acquisition settings.

Right now cameraIni builds the Mono8 camera section from five inputs: width, lines, rate, buffers and an optional vanishAfterFrames that defaults to 0. It always writes `vanish_after_frames = %7`, so every generated config carries that key, usually as 0. I want to drop the parameter and the key so the helper only states transport, geometry, pixel format, rates, exposure and the ring's buffer_count. The placeholders then run `%1` to `%6`, with the serial first and buffers last, and `max_line_rate` stays `qMax(rate, 50000)`.

Any call site that passes a fifth argument will stop compiling. Those are probably the tests that check how the grab path handles a camera that goes away mid-acquisition. I still need to look at them and decide how they trigger the disappearance without this key, probably through whatever mechanism the simulator offers for that. The tests that rely on the default should produce the same config as before, just without the zero-valued entry. A good check is that the disconnect tests still produce the expected frame gaps after this change.